The key store re-reads and re-parses the operating system's trust bundle every time it lists Root certificates or evaluates trust. That bundle holds about 150 certificates, so this is wasted work on every call. It should be parsed once per process and read again only when the file changes. It should also be read only when it is actually needed.

Right now SystemRoots::List opens an OpenSSL error scope and runs KeyFileParser::ReadFile over the whole bundle on each call. It then moves each entry's DER bytes into a fresh vector. FileKeyStore::ListCertificates(Root) calls it every time, and so does EvaluateTrust, which goes through ListCertificates for both Root and Other. So every trust decision pays for a full parse of the bundle. The folder sources have the same per-call parse, and they move to the shared KeyFileCache in the same change. I want SystemRoots to use that cache too instead of keeping its own memo. It will return the cached shared_ptr to a CachedKeyFile, or null for an empty name. Because it no longer calls the parser, the parser and OpenSSL support includes go away.

Callers change from List to Read. They copy from certificates after a null check, and ListCertificates still drops duplicates across the sources and the bundle. EvaluateTrust should stop pulling in the bundle unless its own anchors do not decide the chain. Tests should check that an empty name yields null, that file order is kept, that a repeat read does not reparse, and that modifying the file does cause a reparse.